The HTTP reply parser caps the length of a single status or header line, but not the header block as a whole. A peer that keeps sending well-formed header lines without ever ending the block can make memory use grow without bound. The reply should fail once the headers pass a sane total size.

Right now readyRead limits each line with MaxLineLength, which covers a status line or header line that never reaches a line end. In the ReadingHeaders state, every complete line is only logged and handed to parseHeaderLine, and nothing counts how much header data has arrived in total. A stream of short, valid headers is never rejected, and whatever parseHeaderLine keeps from each one probably piles up. I plan to keep a running byte count, m_headerBytes, on the reply. It is reset to zero when the status line is parsed, so it covers only this reply's headers. I add each line's size to it and fail with a critical log once the total exceeds a 1 MiB cap, using the same fail()/return/break pattern as the line-length check.

The count uses the line as read and is checked before parseHeaderLine runs, so the header that crosses the limit is never parsed. The test should send a response with about 1.1 MB of well-formed filler headers and no blank line, and expect the reply to fail rather than hang or succeed.